On a VororFX board, HDMA tables in the cartridge's ROM or RAM do nothing. A channel whose table (or indirect data) sits there ends at once, so effects that drive INIDISP or CGRAM from tables in banks $00 or $41 or in the GSU's RAM never reach the PPU. The channels should read those bytes the way the CPU's bus reads them on that board. That includes what the CPU sees while the GSU owns the ROM or RAM bus. Games on these boards commonly keep HDMA tables in ROM, so this matters for real software.

Today `hdma_channel_start` asks `hdma_host_pointer` for the table's start address. That only answers for work RAM or the ROM copy the bus reads directly. A VororFX board serves its ROM and RAM through the cartridge, with no host pointer, so `table` comes back null. A null `table` means "inactive or finished", so every such channel dies before its first line. The same goes for indirect data: the pointer walk has nothing to walk.

I want the channel to fall back to reading by A-bus address, one byte at a time, through the same cartridge read the CPU uses. I considered exposing a host pointer into the VororFX ROM. I'm rejecting that because it would bypass what the board does while the GSU runs. With RON set, the CPU reads a fixed vector pattern instead of ROM. With RAN set, the GSU's RAM reads differently too. Going through the cartridge read gets these right without HDMA knowing about the GSU. So `HdmaLineState` gains the A-bus addresses and a flag saying which of table and indirect data are read by address. The pointer path stays for work RAM and directly read ROM. Reading by address should still try the host pointer first. It advances within the bank, wrapping the low 16 bits as the bus does. Where nothing answers, the channel ends as before.

The old invariant, that a null `table` means the channel is finished, no longer holds. A by-address channel has a null `table` while it is very much alive. Anything testing `table == nullptr` needs a look, including the per-line driver and my test fixture's `run_lines`, which derives `finished_` that way. A small inline `hdma_channel_live` in the header keeps that check in one place. Ending a channel must also clear the by-address flag, or a finished channel would look live.

In the test fixture, `run_lines` should use the liveness check. It should also optionally record colour 0 of CGRAM after each line, so an indirect mode-3 channel feeding CGADD/CGDATA can be checked. I'll extend the file's header comment to mention the board whose ROM the cartridge serves itself.

The new test puts an INIDISP table at $00:9000 and a copy in save RAM at $70:0100. It adds an indirect colour table at $00:9100 whose data lives in bank $41, loads a VororFX cart, and runs both channels for eight lines across several cases. With the GSU stopped, INIDISP changes on lines 0, 2 and 5, and colour 0 steps through its three values. With the GSU running but the ROM bus still the CPU's, reading via bank $80 gives the same result. With RON, the count bytes read $00, so both channels end with nothing written and colour 0 stays 0. The RAM table works with the GSU stopped. With RAN, the RAM-side INIDISP table goes silent while the ROM-side colours still arrive. Every case must end both tables by their zero count bytes and raise no bus warning.

Edge cases I need to respect: an indirect address may need the by-address path even when the table itself was a host pointer, and the reverse; that's why the two flags are separate bits. A table that runs off into unanswering space ends the channel instead of reading garbage. The pointer path keeps its `host_span_check` bound.